Several windows of KORVAVal can share one patent list, and each configuration file is tied to a patent by its place in that list. Today a window opens a patent by the position it last read, so after another window reorders or deletes entries it can open the wrong account's configuration. A new patent also silently takes over any configuration file already sitting at its place, for example after a restore of a shorter list. And temporary files left by a killed program pile up in the folder. Each patent should always get its own configuration, and leftovers should be cleaned away.

Right now `entrar` trusts `claves_` and `seleccion_` as this window last loaded them. It checks that something is selected and that the position is below `kMaximo`, then goes on to open the configuration for that position. Since `rutaConfiguracion(i)` derives the file from the index, any reorder or deletion made by another window since our last `carga` means we may open a file that belongs to a different key. I want `entrar` to re-read the list under the list lock (`CandadoLista` plus `abreLista`) before it does anything with the position. If the read fails I return -1. If the list is unchanged nothing moves.

When the list did change, I follow the key rather than the index. If the key is still at the same position I keep it there. Otherwise I look it up with `indexOf`. I adopt the fresh list into `claves_` and carry over `PatenteCambiada` as it was, so the refresh itself doesn't alter that flag. If the key is gone, I move the selection to the last entry, clear `PatenteCambiada`, tell the user that another window removed that patent and ask them to choose again. Refusing outright whenever the list changed would be simpler, but it would annoy users for harmless appends. Following the key is both correct and quiet. The existing `kMaximo` check then runs against the refreshed position. That matters because a reorder can push a patent past the limit.

In `aceptar` the new patent lands at `actual.size()`. If a configuration file already exists there (`fs::existeArchivo`) or a link sits there (`fs::esEnlace`), it belongs to nobody in the list, and adopting it would hand a fresh patent someone else's settings. Deleting it would lose data. So I move it into a `Respalda/sin-patente` folder under `carpeta_` as `odbcN.reg`, adding a `.n` suffix until the name is free, so an earlier stray is never overwritten. A link leads to no file of ours, so I only remove the link and don't follow it. If moving it aside fails, I stop before writing the list and report the path with `fs::ultimaCausa()`. If it succeeds, I tell the user where the file went and that the new patent starts empty.

For leftovers, `carga` first sweeps `carpeta_` for regular entries whose names are temporaries: either `fs::esTemporal` says so, or the name is one of our atomically written files (`usuarios.dat`, `usuarios.mov`, `odbcN.reg`, `centros-tls.dat`) followed by a dot and six alphanumerics. A temporary can belong to a write that another live window is still doing. So I only delete entries older than a fixed age, kept as a public constant of 600 seconds in the header so tests can refer to it. I skip non-regular entries entirely.

The header needs the two private helpers and the constant. `QDateTime` and `QRegularExpression` have to be included. `fs::lista` entries need `regular`, `segundos` and `nombre`, which I should double-check exist in that shape.

Tests should pin down several cases. A second window reorders the list, and `entrar` opens the configuration of the chosen key at its new index. A deleted key produces the error and -1. A stray `odbcN.reg` at the new place is moved into the backup folder with its content intact, and a second stray takes the suffixed name. A link there is removed while its target is left untouched. Old matching temporaries are removed, while young ones and unrelated names survive a `carga`.